The start-up benchmark's "10,000 rows over 1,000 rows" history figure is unreliable. Its 1,000-row cost is only a few tens of milliseconds, about the same size as a start's own noise, so the figure moves a lot from run to run. Its reported spread is the spread of per-round ratios, which does not describe the figure that is published. The number of rounds is also fixed rather than set by how precise the figure is. I want a figure that is stable between runs, a spread that describes that figure, and enough rounds to reach a stated precision.

Today `startupHistory` runs `bench::pairedFigure` for `app.startup_history_ratio` with `{11, 31}`, which is probably the minimum and maximum number of rounds. Each round starts the program three times, always in the order none, 1,000, 10,000. It records the costs `t[1] - t[0]` and `t[2] - t[0]`, along with a per-round growth ratio. Afterwards, `growth->value` is overwritten with the ratio of the median costs. The spread and pairs still come from `bench::summarize(growths)`, so the spread is the IQR of per-round ratios. Each of those ratios divides by one noisy 1,000-row cost that is clamped to 1 ms when below it, so the reported spread describes a different and much noisier quantity than the value. The fixed order also means the empty start always comes first in a round, which can bias the costs.

The weak point is the 1,000-row cost, so I spend more starts on it. A round becomes five starts: two empty, two with 1,000 rows and one with 10,000, following `kRound`. The index rotates with the round count plus the failure count, so no history always follows the same one, and the order keeps rotating after a failed round. A `HistoryRound` stores the five times. Its 1,000-row cost is the mean of its two 1,000-row starts less the mean of its two empty starts, and its 10,000-row cost is that one start less the same empty mean. `growthOf` takes the ratio of the median costs and keeps the existing rule that a cost below 1 ms counts as 1 ms.

For the spread, I bootstrap that same statistic over whole rounds. This keeps each round's starts together and gives a spread that belongs to the published value. I could instead use a robust spread of the per-round ratios, but that still measures the wrong quantity. `bootstrapGrowth` uses a fixed-seed xorshift, which needs `<cstdint>`, so the same rounds always give the same spread and stopping decision. The loop runs at least 25 rounds and at most 121. From 25 rounds on, every fourth round (when the size mod 4 is 1), it checks whether the bootstrap IQR divided by 1.35 is at or below 0.05; that divisor turns the IQR into a normal standard deviation. Checking only every fourth round keeps the cost of 400 replicates from being paid after each round.

Because the growth figure now drives the loop, I can no longer use `pairedFigure` for the ratio figure. I collect `t1k[i] / t0[i]` within each round, two per round, and summarise those with `bench::summarize`. I still need to check that `summarize` fills `pairs` in a way that fits this use. For growth, I set value, spread and `pairs` (the number of rounds) directly.

Edge cases: any start with t ≤ 0 discards the whole round and increments `failures`. The loop gives up once failures exceed `maxRounds / 4`. If no round ever succeeds, the function returns false rather than summarising empty vectors. The final bootstrap runs once more over all kept rounds, so the reported spread matches the reported value. The stderr lines now print the ratio's quartiles and failure count, plus the growth figure's median costs, cost IQRs and bootstrap quartiles. The header comment needs rewording for the new spread.

Tests should check the following. `growthOf` returns the ratio of median costs and clamps a sub-millisecond 1,000-row median to 1. `bootstrapGrowth` is deterministic for the same rounds. Across five consecutive rounds the rotation places every history at every position. A round with a failed start is never kept. The loop stops by 121 rounds or after too many failures.